The texture loader's path-based load in the gli compatibility layer needs hardening against files that aren't regular files. Pointing it at a FIFO with no writer hangs on open, and pointing it (directly or via a symlink) at /dev/zero or /dev/urandom reads forever. Such paths should come back as empty textures without being read, while a symlink to a real DDS file must still load as that file.

The existing test covers loading from paths and getting empty textures back for files that are not valid DDS. The path-based load still needs a look, but it probably opens the path and reads until the end, so it never asks what kind of file it is dealing with. On a FIFO the open itself blocks, so checking the stream after opening is too late. Character devices like /dev/zero never reach end of file. The fix is to stat the path before opening, following symlinks so a link to a regular DDS still counts. If the path is not a regular file, return an empty texture and never open it. Sniffing the header or capping the read size would still leave the FIFO open stuck, so stat-first is the right approach.

The test needs a FIFO created with mkfifo in a temp dir. It also needs symlinks named .dds that point at /dev/zero and /dev/urandom, so the extension alone does not rule them out. Each one should give an empty texture2d; a hang would show up as the test never finishing. A symlink to a generated 4x2 DDS should load with 3 levels. That pins down that symlinks are followed rather than rejected. The test requires sys/stat.h and filesystem.